When several threads count requests for the same user at the same moment, the usage counters may end up writing that user's totals to service.log as more than one record, even though the request and second totals still add up correctly. The log should hold exactly one record per user after a flush, however many threads met that user's first count. Today the concurrency test only checks the summed requests, so a split into duplicate records would pass unnoticed. The test needs to catch that case.

Right now SavedRequests in the test reads each line of service.log as at, interval, user and reqs, and adds reqs into a per-user map. The threaded test ThreadsCountingTheSameUsersLoseNoRequestAndNoSecond checks the number of users and each user's total against kRounds * perUser. That catches lost requests. It does not catch a user whose count was split across two records because two threads raced to create its first entry. The sums would still match, so the duplication stays invisible.

Each log line seems to carry two more fields after reqs: a block count and a record count. I'll have SavedRequests read through those as well. It takes an optional pointer to a second map that gathers the record count per user. The pointer defaults to null so the other callers keep working unchanged. One change in behaviour is that a line now has to parse all six fields to count at all. Lines written before this format, with only four fields, would be skipped. I should check that every test which reads service.log writes the full format. Reading the line count alone would miss the case where one line already reports several records, so summing recs is the more direct check.

In the threaded test, after Flush returns 1, I'll parse the log with the records map. For every user I assert the summed requests as before, plus exactly one record. A short comment states the intent. Whether the counter code itself needs fixing to merge racing first inserts is something I still need to look at.